When the input buffer fills, events are dropped and only a running lost total is kept. A reader cannot tell where in the stream the gap lies, how many were lost since it last asked, or whether a gap at the end has gone unreported. A damaged system-exclusive block also looks like a good one. Separately, after the thru device is changed or cleared, a message may still be echoed to the old device, so the reader cannot know for sure what went out. The reader needs to learn each loss exactly once, at the right place. Once the thru device is changed, every echo already sent must be waiting to be read.

Today the driver's callback builds an item from the raw message and puts it in the buffer. When that fails, it reports the loss and bumps `LostCount`. The reader reads items in order but has nothing that marks where the gap sits, so it cannot resynchronise, for example by treating a note-on before the gap as possibly never released. `LostCount` is cumulative, so a caller that wants "how many since I last looked" has to keep its own mark. The callback also ignores whether the message was `MIM_LONGERROR`.

For the gap's position, I'll have the callback raise a `LossUntold` flag when `PutEvent` fails. The next item it builds exchanges that flag to zero and carries an `AfterLossItem` bit. The reader copies that bit, and a new `BrokenBlockItem` bit for long errors, into the event in `ReadEvent`. A loss that no later event follows would stay silent, so the reader can also exchange the same flag through `TakeUntoldLoss` once it has drained everything. Whichever thread exchanges first tells the loss, so it is told once. A short message after a loss should not be echoed at once: the reader has to deal with the loss before anything goes ahead of it. `TakeLostCount` keeps `FLostTaken` and returns the difference from `LostCount`. It returns 0 when the input is not open. Both `FLostTaken` and `LossUntold` have to be reset in `OpenDevice`, along with the new counter below.

For the thru device, a plain release store in `setThruDevice` is not enough. The callback may already have loaded the old handle and still be inside `midiOutShortMsg`. I'll make the callback raise `StoresUnderWay` before it looks at the device and lower it after the item is stored. `setThruDevice` stores the new device and then spins with `yield` until the counter reads zero. This is the classic store-then-load pattern on two variables, so both the device store/load and the increment/check must be seq_cst. Acquire/release would let each side miss the other's store. The wait is short: at most one short message being sent. A callback that starts after the store sees the new device.

Edge cases: the increment must happen before `EchoAtOnce` reads the device, and the decrement must come after `PutEvent`, so that "zero" means every echo sent is stored. A failed put of an unechoed item still undoes the `Unechoed` count. Sysex items get the after-loss mark too. The GUI probably wants to hook the overflow signal and use the marks, which needs a separate look.

Tests should pin down the following. After an overflow, the first event read afterwards carries the after-loss mark and `TakeUntoldLoss` is then false. A trailing loss is told once through `TakeUntoldLoss`. `TakeLostCount` returns each loss once and returns zero after a reopen. With a keyboard feeding from another thread, once the thru device is cleared, the echo log matches exactly the events read as echoed.